Pasting with Ctrl+V or dropping text onto a grid cell puts the value in without the checks a typed edit goes through. That lets in values the application would reject when typed. A paste or drop should get the same verdict as a typed edit, with correction and the validation events, and a refused value should not be written.

Today WritePasted only handles check-box cells specially and otherwise hands Text straight to Write. The OLE drop path in OleDropCellText calls Write directly, so nothing asks the cell checker's AutoCorrect or OnCellValidate / OnCellValidateWide. That is the gap. A typed edit goes through those, so the same value can be refused at the keyboard and accepted by Ctrl+V. I want one const helper, Accepts, that runs the typed-edit sequence on a mutable value. First it applies the checker's Correct. Then it calls OnCellValidate for plain text, or decodes a wide-encoded value, calls OnCellValidateWide and re-encodes the result. As with typing, it skips the check when the value equals the cell's current text, unless AlwaysValidate is set. It returns true early when no checker corrects and no event is assigned.

WritePasted then checks Locked first, so a locked cell never reaches the events. It runs Accepts next and uses the possibly changed value for both the plain write and CheckedMeaning. The drop handler should switch to WritePasted, which also gives drops the check-box meaning. Tests should cover three cases. A refused value leaves the cell untouched and makes the drop fail. A corrected value is what gets stored. An unchanged value skips validation unless AlwaysValidate is set.